Asking a THTTPRIO for an interface that was never registered should fail clearly with an ESOAPError. It should not hand back something unusable or fail later in an obscure way. Callers depend on that error to notice a misconfigured or missing interface early. The registration tests should guarantee this.

The registration tests check that the DalmorWebReport interface is registered once, and that registering it again leaves the method count unchanged and the class count at 6. Nothing yet pins down what THTTPRIO::As does when asked for an interface whose IID was never registered. That is the case that matters when someone forgets a registration. I expect an ESOAPError here, and the failure should happen at lookup, not at the first remote call. I probably need to check that As looks up the IID in the registry and throws ESOAPError when the lookup misses.

To test it, I declare a minimal IInvokable subclass in an anonymous namespace. It gets a made-up IID that nothing registers and a Name, and it has the constructor taking a THTTPRIO that As presumably expects. The anonymous namespace keeps it local to this test file. The test builds a plain THTTPRIO and asserts that rio.As<Unregistered>() throws ESOAPError specifically, so a different exception type or no exception at all makes it fail.